Pressing Z on a JPEG that hasn't been looked at long enough shows nothing at 100 % until the whole full-size image is decoded. I want the area around the spot to show at actual pixels first, matching the full image exactly, whatever the EXIF orientation.

The namespace already has uprightSize, which transposes the stored size for orientations 5 to 8, and applied, which turns a decoded image upright. A partial JPEG decode, though, works in stored coordinates, while the view asks for a rectangle in upright coordinates. So I need the reverse mapping: given an upright rect, the stored size and the orientation, return the stored rect that turns into exactly that upright area. Mirrored cases measure from the far edge. Orientations 5 to 8 swap x with y and width with height, and some also measure from the far edge. Every other value returns the rect unchanged.

ImageSource::region then decodes that stored rect and passes it through the same colour handling and turning as the thumbnail path, so the pixels match. The test should compare each region with a crop of the full decode, for all eight orientations. It should use odd image sides, edges, the whole image, and a single pixel at the far corner, where an off-by-one error would show.